Today an image and the descriptor files that go with it are each replaced on their own. If one of them cannot be written, the others may already have replaced their old copies, and the set on disk no longer matches. The files that belong together should each be written completely first, and if any one fails, none of the old files should be touched.

ReplaceFile handles one path at a time. It writes into a temporary file beside the target and then renames it over. The signal-time cleanup tracks a single temporary file through one partialPath buffer and one partialExists flag. Calling ReplaceFile once per file cannot give all-or-nothing behaviour, because every call commits its own rename before the next file is even tried. I am adding a batch entry point that takes a vector of path and writer pairs. It stages every file, writing and flushing each one, and only renames any of them once all have succeeded. The async-signal-safe cleanup needs one fixed buffer per file, so I am capping a batch at a small constant of 8 and giving each slot its own path buffer and flag. RemovePartialWrite now removes every flagged temporary file.

Callers need the encoders on their own. SaveImage, the BMP writer and the PNG writer should produce a FileWriter that the batch can take, so the image writers are split along those lines. The caller has to learn which file the error refers to, so the batch function reports the index of the failing file next to `why`. Files that are written through, such as FIFOs or inherited descriptors, have nothing to rename.

Tests should pin down three things. When the second file fails, the first target stays unchanged and no temporary files are left behind. The failed index is reported correctly. A batch larger than the cap is rejected.